The baker can only write opaque RGB PNGs, so every picture it turns out has a solid background. We want the baker to also produce desktop icons for the game, and those need a see-through background wherever a drawing uses the mask colour. Add a way to get a transparent PNG, while keeping the existing contact sheet output exactly as it is.

At present encodePng writes a filter byte of 0 before each row and then three bytes per pixel. The IHDR always declares 8-bit colour type 2 (RGB), so there is no alpha and kClear comes out as its literal colour. I am giving encodePng a clearIsTransparent flag that defaults to false in the header. That way contactSheet and the other existing callers keep producing the same bytes. When the flag is set, each pixel takes four bytes: kClear becomes 0,0,0,0 and every other colour gets alpha 255. The IHDR colour type changes to 6. I am not adding a separate RGBA encoder, because the zlib stored-block framing, the chunks and the CRCs would be the same. The row length grows with the pixel size, so I need to check that the stored-block length and the Adler sum are computed from raw.size() and not from width times 3.

The new icon baking step will call this with the flag set. It needs an iconsDir option and an --icons argument. The test should encode a tiny picture with the flag on. It should check that byte 25 of the file is colour type 6, then read the first row's pixels after the zlib and stored-block headers and the filter byte. It should expect an opaque pixel with alpha 255 and a fully zeroed clear pixel.